Sharing a very large folder is slow before the link appears. The folder walk lists every directory one after another on a single thread, so a tree with many directories, especially on storage where each directory read has to wait, takes far longer than it needs to. The walk should be able to list directories in parallel, using the available cores up to a sensible cap. It must still give exactly the same listing, in the same order, and report the same error as today. Resuming at a byte offset in a new process depends on that order staying stable.

Today listFolder walks top-down through a single Walker, opening each directory relative to its parent and holding one descriptor per level. Every record goes straight into the FolderListing's items_ vector, and each name goes into its arena_. Because everything appends to one vector in walk order, only one thread can produce records, and directory listing is the cost that grows with the number of directories. I want several threads to list directories at once while the result stays the same as a single-threaded walk.

The listing itself has to change. A thread that lists a directory cannot write into the shared items vector, because the records before it in walk order may not exist yet. So I give FolderListing a Part, a self-contained items vector plus arena with name offsets counted from that arena, and addTo() writes a record into a Part using the listing's prefix. The listing keeps its own records in a Part too, which makes append() a plain copy that rebases offsets, and reserve() lets the final stitch allocate once. Each directory gets its own node with its records and children, and at the end the tree is concatenated depth-first in child order, which is the one-thread order. I choose this over sorting by path, because ordering by node structure needs no comparison of names. For errors, each node keeps an exception_ptr, and the one thrown is the first met in that same order, so the error does not depend on timing.

The descriptor story changes. A parent must stay open until all its subdirectories are opened relative to it, so I hold the parent through a shared_ptr. That is about one descriptor per level and thread, not per level, and the header comment has to say so. The thread count is a new defaulted parameter: 0 means one per core, capped at 8. The caller counts as one of the threads, and a folder with no subdirectories starts no others. Stop requests still end with FolderScanStopped. Building archive names per entry should not allocate, so toUtf8Name gets an appending variant.

Tests should compare listings and thrown errors across thread counts 1 and several on deep, wide, unreadable and link-containing trees, check the deep-path case, and check stopping mid-walk.